Some regular-expression error messages end with a stray space before the "!", for example "quantifier does not follow a repeatable item !". Other messages, such as "missing closing parenthesis!", do not. Every error should end the same way, with no space before the "!", so users and tests see consistent text.

Today the tests in TPageMatcherTest expect an inconsistent ending. Messages like "missing closing parenthesis!" and "unmatched closing parenthesis!" end cleanly, but "quantifier does not follow a repeatable item !" and "missing terminating ] for character class !" carry a space before the "!". Those two messages probably come from PCRE2 with trailing text that our wrapper passes through untouched before appending "!". The fix belongs in the code that builds the "<REGEXP_ERROR>offset), message!" string. It should trim trailing whitespace from the library's message rather than special-case particular messages. A general trim also covers any other PCRE2 messages that end in whitespace.

The tests should pin down both message forms: messages that already lack the space stay unchanged, and the two that had it lose it. The search command's tests check the same text through the CLI, so "7), missing terminating ] for character class!" needs updating there too. Other callers that compare this text may need a look as well.